At startup the manual is only checked for an RTF header, and the help window reads it again later. The help window, the context-help popup and every help button should share one manual that is loaded once at startup. The "manual is missing" state should follow from whether that load actually succeeded.

Today startup.cpp holds two functions. `manual_loadable` opens the resolved path and checks that the first five bytes are "{\rtf". `find_manual` searches `data_folders` for the manual's file name. Form1::load_manual combines them to set `manual_missing`. The file is never parsed here, so a manual with a valid header but a broken body still counts as present. Each help consumer then has to read the file itself. I want one store that parses the RTF once, builds the help index, and hands out plain text and fragments for sections. Whether that load succeeds then decides `manual_missing`.

Lookup moves with the store, so `find_manual` goes to the help code together with the load. `manual_loadable` has no use left, and neither do the QFile, QDir and QFileInfo includes or text_file.h. That leaves startup.cpp with only the command-line helpers. Form1::load_manual will call the new loader. The windows seam gains the help window and popup. That window is recreated if its close box unloaded it, so it reads the manual again. Tests should load a fixture manual. They should pin down that chapters and the keyword index come through, and that an empty or unfound path clears the index and reports failure.